When num_input_files says 2 but input_filelist[] names only one file, the run refuses the count with a clear message: "num_input_files = 2, but input_filelist[] names 1 file". It then goes on to report a list as "not specified" and returns the missing-list status, even though both lists were given. Users see two messages and the second one is wrong. A count that disagrees with its list should produce that one refusal and nothing else, and this program's status tests should hold it to that.

The parameterised status test here has a case named ShortInputListDropsCount that expects status 3 for a count of 2 with one input name and two output names. Status 3 is the same status the NoOutputList case expects. So the test currently pins down the misleading behaviour: once the count is refused, the lists are treated as absent and the run reports one of them missing. The same pattern appears in the sibling programs' tests, and a whole-program test checks that such a run prints the refusal and no "not specified". The parameter check probably needs to stop discarding the count or list on refusal, or stop reporting lists missing once a refusal is recorded. That fix belongs in the shared parsing code and still needs a look there.

In this test, the status check alone cannot show that the refusal happened, because this case now expects status 0 from the run. The refusal lives in ProgramFrame().refused_setting. I am adding a refused field to StatusCase, defaulting to an empty string, and asserting that refused_setting contains it. An empty string is always found, so every other case passes that check unchanged and only the short-list case names its message. I print refused_setting on failure so a mismatch is readable.

ProgramFrame() is shared state, so I clear refused_setting before the run and again after it. That stops one case's refusal from leaking into the next. I am renaming the case to ShortInputListIsRefused with expected status 0 and the exact message text. The cases where the count is raised after or between the lists keep their current statuses of 3 and 4.